The Wine-driven UI tests for the settings dialogs each carry private copies of the same small helpers: finding a list-view row, reading rows, waiting for a window to close, waiting for a control's text, tapping OK in an editor and answering the message that follows. The copies have drifted apart. Their wait limits differ, and one waits for the message box to close while another does not. Fixing a timing problem means finding every copy. These helpers should live once in the shared test support, behave the same everywhere, and leave each test file with only what is particular to it.

Today the shared session support offers a few helpers such as ComboItems, TapSoftKey and PostCommand, plus a CDriver that runs work on another thread. Everything else is written inside each test. The apps test has its own RowOf that matches a row by LVIF_PARAM, a Rows builder, a WaitGone that polls 250 times at 20 ms, and a TapRow that works out the label rectangle and posts a double click. The pages test has a TapButton and a TapOkAndAnswer that looks for the box 150 times and waits for it to close 100 times. The editor test has a Choose, a TextBecomes polling 100 times, and a TapOk that looks 250 times but never waits for the box to close before cancelling.

These differences are accidental rather than intended, so I want one version of each in the shared file. Each version should take its caption, column or time limit as a parameter rather than fixing it. WaitGone and WaitForText should measure against GetTickCount64 and a give-up time, sleeping kPollMs between checks, instead of counting loops. TapOkAndAnswer should take the caption, because the pages test expects "OrvaneSet" and the editor test expects "Orvane(Error)". It looks for the box up to 250 times at kPollMs and stops looking if the editor has already closed. It answers a question with the chosen button and anything else with IDOK, waits up to 2000 ms for the box to close, and cancels the editor only if the editor is still there. Each test file then keeps a one-line wrapper that supplies its caption.

I could let each test keep its own and only copy the fixes around. That is the drift I want to remove, so I will not. For ComboItems I also want a list-box equivalent. The shared routine can take the count and text message pair, which lets one loop serve CB_GETCOUNT/CB_GETLBTEXT and LB_GETCOUNT/LB_GETTEXT. I will widen its buffer from 256 to 300 characters, since file and path entries can be long.

The list-view helpers cover the usual lookups and actions. One reads rows as "label=value" with a given separator. One reads check states, two find a row by its first cell or by its param, one selects a row, and one double-taps a row, either posted or sent. The posted form matters because a row's value editor runs a modal loop on the test thread. For the file chooser I need taps posted to the list and a way to know they have been handled. My plan is to post a width change to column 3 after the taps and poll for it, up to 150 times, stopping early if the list is destroyed because a tap ended the chooser. The marker width flips parity, so it always differs from the current width.

A few higher-level pieces round this out. The first taps a soft key on the main dialog with a watcher on "Orvane" and pumps messages until the dialog ends, returning the message only if the watcher caught one. An assertion built on it reports whether the dialog stayed open and what text was shown. A second CDriver constructor waits for a caption and then runs the work, doing nothing if no such window appears. RunModal pairs that driver with DoModal and joins it afterwards. MakeDef, PageNames and a lint assertion built on LintInstallation and Reasons remove more duplicates. The shared file then needs DialogWatcher, TestConfig, ConfigLint, Page and ListView, and the test files can drop DialogWatcher and ConfigLint.

The check is that the existing apps, pages and editor tests still pass unchanged through the shared helpers. The ones to watch are the editor test, whose OK path now also waits for the box to close, and the pages test, whose search for the box now runs longer.